Several policy-layer test suites each repeat the same setup: start the agent on a temporary root, open a session, make it the module's session, initialise the agent interface, and switch the trace on to a log file in the root. Each also carries its own copy of the code that sends an operator message and reads back the status. The copies have drifted: some check registry writes and some don't, and some report the agent's log on a failed start and some don't. I want this setup written once in the shared test support, so every suite behaves the same way.

Today each fixture derives from ::testing::Test and builds its own start-up. It calls Start on its Root, opens a session, stores the session address in module::State().session_cell and calls policy::AgentApiInit, then clears the cell in TearDown. ItemTest and TableEntryTest also keep a private kDebugKey string and write DebugOutput and DebugLogFile under it. ItemTest ignores the SetValue results, while TableEntryTest asserts them. TableEntryTest's Start assertion doesn't print root_.log(). The send-read-free-delete sequence around AgentSendMessage appears three times, once as TableEntryTest's Operator member.

I'll put the common parts in the test support header, which already holds Root. A free SendOperator function takes the session, identifier and body and returns the agent's status. It returns early when the send itself fails, and otherwise always frees the response and deletes the message. TraceToFile takes the log path, appends ",a", asserts each registry write and then calls TraceReadRegistry. It uses module::kTraceKey rather than a per-suite string. I still need to confirm that this constant names the same key the suites hardcode. An AgentTest fixture holds root_ and session_ and does the start-up and teardown.

I'm using a base fixture rather than a helper call because the suites already share the member names root_ and session_, so a derived SetUp and TearDown can call up to it. The catch is that a fatal assertion inside a helper only returns from that helper. So each derived SetUp must check HasFatalFailure after AgentTest::SetUp, and wrap TraceToFile in ASSERT_NO_FATAL_FAILURE. TableEntryTest initialises log_ from root_.root() as a member initializer. That still works because root_ now lives in the base and is constructed first. It keeps its TraceResetForTesting and TraceSetLogFile calls before pointing the trace at the file, though the registry writes now come after those calls rather than before them. The header now needs gtest, cstdint, the module lifecycle and state headers, the agent API and messages, and the trace header.

The existing tests are what check this. Their expectations on trace lines and operator statuses should pass unchanged, so they show the shared setup and sender behave like the copies they replace. ItemTest now asserts registry writes it used to ignore, so a broken write will fail there instead of silently producing no trace.